The main dialog's start-up is unfinished. The pitch and volume sliders are plain widgets: the pitch slider only keeps a transpose base of 36 on the dialog, the volume slider is never linked to the system mixer, and the note-range selector is never given its starting entry. The site links and the announcement label are never set up. The About command has no place to live, because under X11 the system menu belongs to the window manager. The dialog should wire all of these up at start-up. A failure partway through start-up should be able to end the application with a chosen exit code.

Right now OnInitDialog configures the two sliders inline. It inverts their appearance, sets the pitch range to -1 .. 1 and the volume range to 0 .. 10, and stores m_nTransposeBase = 36 on the dialog. The comments for steps 15, 17 and 18 (mixer, links, announcement) are placeholders with no code behind them. The note-range step only says entry 3 arrives later. Step 2 says the About command needs a home but never gives it one. PlayNote reads m_nTransposeBase directly to apply its 49-note cut-off.

The root problem is that the dialog holds state that belongs to the pitch and volume controls, and it has no reach to the mixer, shell or HTTP objects. I want those collaborators passed in through MainServices, as the music system and key bed already are: a CPerformanceControls, WindowCommands, an IShell and a CAnnouncement. That lets tests build the dialog with a FakeMixer, FakeShell and FakeHttpClient. The alternative the code hints at is to keep growing the inline slider setup inside CMainDlg. That would tie mixer access to the widgets and leave no way to test without real hardware. Instead, a ControlsBinding built in BindControls will connect the sliders, the key-name label, the note-range combo and the piano to the controls object. It calls back into the dialog through hooks for all-notes-off, error messages and quitting. TransposeBase() becomes a forwarder to m_services.controls, and m_nTransposeBase goes away. The slider members become performance::CSliderCtrl, and the three links are bound as web::CHyperLink.

Quitting is the awkward case. The mixer may fail during start-up, and the binding wants to ask for exit code -1. Ending the dialog right then, in the middle of OnInitDialog, would cut off the rest of start-up. So PostQuitMessage records the code in m_quitCode and queues EndDialog with Qt::QueuedConnection. The dialog ends once its loop takes the request. QuitCode() exposes the code so the application can probably exit with it. I will need to check that the caller actually reads QuitCode().

For the About item, I attach WindowCommands to the menu bar and to the reduce/expand and advanced buttons. I also pass it a resize callback (setFixedSize) and an init-menu callback. That gives the commands a window menu reached by right click or Alt+Space. In OnDestroy I reset the binding and detach the commands before the key bed is torn down, so no callback reaches a half-destroyed dialog. The links go through web::SetUpSiteLinks with the shell. The announcement is fetched with a callback that shows any message it carries. The label text changes only when the fetched text is not empty, so the resource default stays otherwise. The fetch is bounded at about 3 s, per the comment I am leaving.

Every place that builds MainServices has to grow the four new references. That includes main, the dialog tests and the fluidsynth tests. The fixtures need a FakeMixer, the controls built on it, a FakeShell with WindowCommands, and an announcement object over a fake HTTP client.

Tests should pin down several behaviours. The pitch slider starts at 0 with range -1 .. 1, and TransposeBase() still returns 36 after start-up. The volume slider is placed from the fake mixer's level. A mixer failure leaves the dialog ending with QuitCode() equal to -1, and only after start-up completes. An empty announcement leaves the label unchanged, while a returned one replaces it. The PlayNote cut-off should still drop notes at TransposeBase() + 49 and above.